The test suite checks that the MD5 library is refused when other accounts could write to it, but nothing checks what happens when the run is root and the library, or the directory it sits in, belongs to a different account. Add coverage so that, under root, such a library is never loaded and the refusal names the owning uid. It should run in the root stage of scripts/test and skip cleanly everywhere else.

The existing ChecksumPath tests change permissions with chmod and expect `LoadedFrom()` to stay empty and `Refusal()` to explain why. A case where a different uid owns the file cannot be set up without root, because only root can chown to another account. So the new test has to run as root and needs a real second account to chown to. I look that account up with `getpwnam` (which means including pwd.h) only when `geteuid()` is 0. If either condition fails, I use `GTEST_SKIP` with a message pointing to the root stage of scripts/test, rather than failing for developers who run it as themselves. Whether that stage really creates the account still needs a look.

Ownership of the file and ownership of the directory are two paths to the same rule. I loop over both with a `SCOPED_TRACE` instead of writing two near-identical tests. Each pass builds a fresh `Search`, installs the real library into the link directory, and chowns either the directory or libVelGnMD5.so. Then I expect `Run` to report "File not found: VelGnMD5", `LoadedFrom()` to be empty, and `Refusal()` to contain "belongs to uid" followed by the other account's uid. I should check that the loader already produces that wording for both cases and add it if not.

Both chown calls use ASSERT, because a failed chown would make the later expectations meaningless. Afterwards I hand ownership back to root so the temporary directories are left as the fixture expects.